The language-file tool can show a file's header, dump it as JSON and check files, but it offers no starting point for a translator. Someone beginning a new translation has to work out by hand which texts the program has and what the file layout looks like. A command is wanted that prints a ready language file of the program's own texts, optionally under a chosen language identifier, which can be translated from directly. Also, check should warn about translations the program never uses, so that stale entries get noticed.

Today the command table holds header, dump and check. Check reads each file with ReadLanguageFile, appends Summary to the file name, and writes exactly one line per file to standard output, with errors also folded onto one line. I want a template command that emits a language file built from the program's designed texts. The generating side probably lives in a new template header and gives back UTF-16 text for a LANGID. This command only parses its arguments and writes bytes.

For the arguments, nothing means Czech (LangCzech). The only other accepted form is exactly two arguments, "--langid" and a number. I parse that number with TryStrToInt after converting from UTF-8 to UTF-16, since the existing parser takes UTF-16, and I accept only values from 1 to 65535 so the result fits a LANGID. Anything else throws UsageError with a message naming both forms. For output I use UTF-16LE with an FF FE mark rather than UTF-8, so every letter of every language survives and the file matches what a reader of language files presumably expects. I write each char16_t low byte first and send it as one Write to stdout.

In check, unused translations get reported as warnings. Standard output must stay one line per file for anyone parsing it, so warnings go to stderr, prefixed with the file name, and they don't change the exit status. A test should pin down the BOM and byte order, the default identifier, rejection of 0, 65536, a lone --langid and non-numbers, and that warnings never appear on stdout.